The explorer window is hard to use without a mouse or with a screen reader. On the step-through page, Space and the arrow keys step the trace even while another control has focus, so the field spin box loses its arrow keys. Return does not press the focused button. Some mnemonic letters clash on a page, and the field label has none. A label whose text changes is read by a fixed name instead of its text. Separately, choosing a file leaves made-data shapes looking checked, though only the file as given is measured. Switching back to random should restore the shapes that were checked before.

Today StepView installs five QShortcut objects, for Space, Right, Left, Down and Up, with Qt::WidgetWithChildrenShortcut. They fire whenever focus is anywhere inside the page, so they take the Up arrow from the field spin box and Space from a focused button. I want those keys to belong only to the trace canvas. TraceCanvas currently just inherits QWidget's constructors, so it probably never takes focus. I will give it an explicit constructor that sets Qt::StrongFocus. I will also give it a key handler that the canvas asks first, for presses without modifiers only, and pass anything the handler refuses on to QWidget::keyPressEvent. I could have kept the shortcuts and checked the focus widget inside each lambda, but then every other control would still lose those keys to the shortcut. Giving the keys to the canvas is simpler and matches what the user expects.

Return should press whichever button has focus. The shared Button helper is the right place for this. Setting autoDefault there covers Load and every other step-through button at once, without per-button wiring. For the mnemonic clash I change Load to "L&oad". I also give the field label "fi&eld" with a buddy on field_, so the spin box can be reached by letter. The test should not trust a hand count. It should gather, for each tab, the menu bar letters plus the visible labels, buttons and tab titles, then require at least 9 letters and that none repeat.

For screen readers, counts_ carries the accessible name "Counts so far". Because of that, a reader announces the fixed name rather than the changing counts. I will drop the name so the label reads as its text. The canvas is a painted widget, so it also needs something a reader can say. The layout builder already composes an outcome line, the test written out or what happened to the entry. I will keep that string in the layout and set it as the accessible description on every relayout.

The shapes list is the other bug. KindChanged enables and disables rows, but for made shapes it only flips the enabled flag. A file therefore shows random, sorted and the rest still checked, though they are greyed out and not measured. I will save each made shape's check state in Qt::UserRole when a file is chosen, uncheck it, and restore it on the way back. This must happen only on a real transition. ChooseFile currently forces fileChosen_ to false so that the sizes reset to the whole file. That trick would also make a second file look like a fresh switch, and the saved states would be overwritten with the unchecked ones. So I will add a separate fileRead_ flag that only drives the size reset, and leave fileChosen_ to track the kind. The order-sweep reset for files can move ahead of the loop, since it does not depend on it.

Some edge cases need care. Modified keys such as Shift+Right must still reach the default handling. After Load, one more Space press on the focused button presses Load again and must not start playback. The cast to std::size_t on kAllShapes indexing avoids a sign warning now that I touch that line.

The tests should pin down several things. After opening a file, only the row "given" reads as checked, and setting the input kind back to index 0 brings the first row back as checked. On the stepper, Return on Load records. Space on Load leaves Shown() at 0. Two Right presses on the canvas show 2, and the description contains the arrow character. Down lands on EndOfEntry(2). Up on the field spin box moves it to 1. Any label whose text starts with "keys " should be read with its own text as its accessible name.